The Linux battery readings break in several common cases. A gauge that counts past its full charge (say 24.5 of 23.2 Wh) shows more than 100 %. On a laptop with two batteries, one battery with missing or impossible charge files blanks the combined percentage and time to empty, even though the other battery reads fine. A gauge that keeps only energy figures and no design voltage gets no battery health at all. The goal is readings that stay within 0–100 %, use whichever batteries report usable figures, and give health whenever full and design capacities exist in any one unit.

Today `chargeLevel` works on every internal battery. With a single battery that has a `capacity` file, it returns that percentage over 100. Otherwise it tries Σ now ÷ Σ full in energy, then in charge, then in energy with charge converted. Each attempt needs every battery to supply both figures, and none of them limits a battery's now to its full, so a gauge that overshoots pushes the total past full. When no summed pair works, it falls back to the mean of the `capacity` files. That fallback also needs every battery to have one, and one battery without it makes the whole result nothing. `timeToEmpty` gets the same full list, so the one bad battery spoils it too. On the gauge side, `smartBattery` sums mAh figures over all batteries. An energy-only gauge can become mAh only through a design voltage, so without that voltage there is no capacity and therefore no health.

The underlying mistake is that one battery's bad figures count as a failure for the whole set, and that a gauge's overshoot is trusted as it stands. My fix is to decide per battery. I'll give `Battery` a percent of its own: its gauge's percentage if it has one, otherwise its energy pair, otherwise its charge pair. Each pair goes through a helper that rejects a full of zero or less and caps now at full. A battery counts toward the charge only if it has such a percent. I filter the list once with a small `having` helper and pass the filtered list to both `chargeLevel` and `timeToEmpty`. Inside `chargeLevel`, each summing step uses the capped pairs. I'll also pull the inline summing lambda out into a template, `sums`, so that health can use it too. `sums` returns nothing for an empty list.

For the percentage fallback I'll average each battery's own percent instead of the raw `capacity` file. Every battery left after the filter has one, so dereferencing it is fine. Since those percents can now be fractions, I'll keep the sum in hundredths rather than whole percent. When a lone battery reports `capacity`, that figure still wins, as it does now.

For health, I could simply require a design voltage, but that is exactly the case that fails today. Instead I'll also read `energy_full_design` and `charge_full_design` into the struct. Health becomes Σ full ÷ Σ design, taken in energy if every battery has both energy figures, else in charge, else in energy with conversion. The energy ratio needs no voltage at all. The mAh conversion lambda then works from these stored fields instead of reading the files a second time. The capacity sums run only over batteries that report some capacity file. `sumOfAll` should return nothing for an empty list instead of a misleading 0, which also covers the case where no battery is left after filtering.

Other code has to follow. `SmartBatteryReading` gets a `healthPercent` field. The monitor should use it when the mAh figures are missing, and clamp the percentage as a second guard. The report snapshot's capacity and health fields become optional, so a missing figure reads as unknown instead of 0 mAh or 100 %. I should check that every reader of those snapshot fields copes with the optionals.

Tests should cover these cases. A single battery at 24.5 of 23.2 Wh reads exactly full. Two batteries where one has only broken files still give the other's charge and time to empty. When every battery is bad, there is no percentage at all rather than 0. A zero or negative full is ignored. An energy-only gauge with no design voltage gets its health from energy, with no mAh figures. Mixed energy and charge batteries take the converted path. The mean-of-percentages fallback keeps hundredths.